Writing a file in place of another always replaces whatever bears the target's name. For the first filling of a user's data folder, that is wrong: if another program filling the same folder, or an update, puts a file there after we decide to write ours, our copy should not overwrite it. I want a way to place a new file only while the name is still free. If a file appeared meanwhile, it is kept, ours is dropped with errno EEXIST, and no stray temporary file is left behind.

Today Commit reopens a temp file that another writer filled through its path, syncs and closes it, then renames it over the target. On any failure it removes the temp, marks itself done and keeps errno. Rename replaces an existing target without asking, so a plain "check, then Commit" leaves a gap in which another program can place its file and have it overwritten.

I will add CommitIfAbsent next to Commit. It places the file with FileSystem::HardLink, because link(2) refuses an existing name in the same step that creates the new one. After a successful link it removes the temp name. When the link fails with EEXIST, the temp is dropped and errno stays EEXIST. Some file systems do not support hard links, so for any other link error I fall back to Status on the target. If a file is there, errno is set to EEXIST. If Status fails for any reason other than ENOENT, that errno is kept. Only an absent target goes on to Rename. That fallback has the same two-step gap, and I will say so in a comment.

To avoid copying Commit's body, I will move the reopen-and-close step into SyncWrittenByPath and the remove-and-keep-errno cleanup into Abandon. Commit then keeps its current behaviour. Tests should cover: an existing target stays untouched and reports EEXIST with no temp file left; an absent target gets placed and the temp name is gone; a fake file system without hard links goes through the Status and Rename path; a second call after done returns false; and a file filled by path is still synced before it is placed.